The dialog wrapper source doesn't follow the project's formatting rules. Function braces open on their own line, empty constructor bodies span three lines, and some short functions such as OnCancel sit on a single line, while the style wants attached braces and multi-line bodies. I want it brought into line with the rest of the code, with no change in behaviour, so style diffs stop cluttering real reviews.

Every definition in this file except OnCancel (the CDialog constructor, Create, DoModal, OnInitDialog, OnOK, EndDialog) puts its opening brace on the next line. The constructor's initializer list is followed by an empty body over three lines, and OnCancel is squeezed onto one line. The sibling sources for the status bar, tool bar, file dialog and message box need the same treatment. The target style probably attaches braces to the signature, collapses empty constructor bodies to {} after the initializer list, always expands non-empty bodies, indents case labels, and wraps long lines. So I'll reformat this file to match rather than write a special rule for it.

No logic changes here. The template lookup in Create, the modal flow in DoModal, UpdateData ordering in OnInitDialog and OnOK, the first-tab-stop focus, and the IDOK/IDCANCEL results passed to EndDialog all stay as they are. The risk is a hand edit slipping in a semantic change, so I'll reformat mechanically and check that the token stream is unchanged. The check afterwards is the existing build plus the dialog tests, which should pass untouched. Re-running the formatter should also produce no further changes.